The window position packing into one 32-bit word is written three times: in the settings code, in the POSIX terminal console and in the Windows console. The window code also reaches for the global file slots to save settings. I want one shared definition, and the settings slot passed in explicitly. Then the encodings cannot drift apart, and the console code stops depending on the global slot table.

Today the settings module defines window_position_word and window_position_of. The POSIX console has its own pack_window and unpack_window, and the Windows console has pack_position and unpack_position over DWORD and SHORT. All three put y in the high 16 bits and x in the low 16, and read each half back as a signed 16-bit value. The copies still have to be kept in step by hand. save_window_position also writes through file_slots().settings, so the settings file includes file_slots.hpp.

I'll make the pair inline in the console header so every platform shares it, and delete the local copies. The unpacking keeps the explicit cast to uint16_t before int16_t so that negative positions come back right. setup_console_window takes a SettingsSlot& and stores it in an atomic pointer, so the control handler can load it. save_window_position skips the write when no slot was set. Its callers need updating, and the console files switch their include to process_exit.hpp. A test should round-trip negative and extreme x and y through the shared pair, and check that the default word decodes to 768 and 384.